Every command's answer path does more work than it needs to. The check for line breaks or NUL in the user, maildrop and options fields goes over the answer more slowly than necessary, and the OK line is written with formatted printing in several pieces. The directory answers the same kinds of command over and over, so this cost adds up. The check should be cheaper and the line should reach stdout in a single write. The bytes sent must not change in any of the three forms of the line, whether or not the mail uid is zero.

Today `answerable` builds a three-byte set of CR, LF and NUL and calls `find_first_of` on each of the user, maildrop and options fields that is present. For every byte of the answer, that call searches the set. A plain loop that tests each character against the three values gives the same yes/no answer with less work. I keep the rule exactly as it is: any one of the three bytes in any present field marks the record as a failure. The log line and the clearing of the fields that follow also stay as they are.

`print_ok_line` picks one of four `printf` forms. With options, it prints the mail uid with `%ld`, or a literal 0 when the uid is zero. Those two cases print the same thing, so one `std::to_string(mail_uid)` covers both. With only a maildrop, it prints prefix, user and maildrop. With neither, it prints "config" and the uid. I will build the line in a reserved `std::string` and send it with one `fwrite` to stdout. Writing to the same stream keeps the order relative to other stdout output. The fallbacks "(null)" for a missing user and "config" for a missing maildrop stay. `printf("%s")` stops at a NUL, so I append each text through `c_str()` to keep that cut-off. `answerable` should already have turned away such text, but the printing should not depend on that.

A test should capture stdout and pin the exact bytes of each branch. That means options with a zero and a nonzero uid, maildrop only, and neither, plus a missing user, all ending in `eol`. It should also confirm that CR, LF or NUL in each of the three fields still produces the failure answer. The split-statement caching and statement reuse elsewhere probably belong to the same push on per-command cost. They need their own checks, not ones here.